The block-parallel line scan only reads the reduced list's fixed-length records. Catalogue files also have fixed-length lines, but today they cannot go through the same multithreaded, mapped or read block path.

The scan should take records of any fixed length, each run read by a caller-chosen parser that knows its first record's index. The caller should also learn whether the scan ran through the last record, so that it can handle a trailing partial line.

Today scanLinesInBlocks builds RecordBlocks and a BlockQueue. Each worker calls scanRecords on a run directly, and RecordBlocks works out every offset from a file-local kRecordLength. The record length and the parser are both fixed to the reduced format. I'll make the length a member of RecordBlocks, defaulting to record::kLength so existing callers are unaffected, and use it for mapping, reads, the present-records clamp and readahead. RunBuffer has to track its capacity in bytes, because the same buffer could otherwise be asked for runs of different lengths. Rather than template BlockQueue on a parser, I'll pass a small RunScanner: a length, a plain noexcept function pointer and an opaque context. That keeps the queue non-generic and in one translation unit. The scanner also gets the run's firstRecord, since a catalogue parser probably needs absolute line numbers for its errors.

The new entry point, scanRunsInBlocks, takes a RecordFile and a record count. It returns the points delivered and reachedEnd. reachedEnd is set only when the final block completes, not when the scan stops above the range or on an error. An empty file counts as reached, so the caller reads the tail. The old scan keeps working through a reduced-run adapter. Tests should pin down three things: a non-default record length reading correctly in both the Mapped and Read modes, the firstRecord values passed to each run, and reachedEnd being false after an early stop and true for zero records.